Confirmation questions in the receiver dialog ask before something is written to the device: turning slave mode on, or restoring factory defaults. If the receiver is swapped or reconnected while the question is still open, a later "yes" acts on whatever device is now attached. Such a question should end unanswered when the receiver it asked about is no longer the one connected. The user should be told why.

Today OnSlaveMode and OnRestoreDefaults call ShowMessageBox with a phrase and the generic title 1002. They act on the answer without checking whether the receiver is still the one the question was about. Three other dialogs get the same shared helper, AskAboutDevices. It takes the text phrase, the button flags, which devices the yes affects (kAskReceiver here), and a name phrase: 20131 for slave mode, 20100 for defaults. It probably uses the name phrase for the title or the notice. I route both questions through it rather than adding a device check in each dialog, so every question ends the same way. The MUX board page does something similar with its own identity check.

When the question ends, the helper returns IDENDED. For restore defaults, anything other than IDYES already returns, so that case is covered. Slave mode needs care. The setup now shown in the box belongs to the newly attached receiver, so on IDENDED I only call ShowSetupData to bring the control back in line with that setup and return. Falling through would not flip the flag, since the answer is not IDYES. A test should open the question, replace the receiver, answer yes, and check that SlaveMode and the defaults stay untouched.